The playlist fuzz target bounds its input by line count only, keeping the first 64 lines of any length. So a few very long lines still make each run slow. Inputs should also be capped by size, so every run stays quick without giving up coverage of the parser.

Today Run scans for up to 64 newlines and passes whole, or the prefix through the last newline found, to ParsePlaylistText. The comment explains why: every line can cost up to four path look-ups through the Wine server. But nothing bounds how long a line can be. One long line, or 64 huge ones, keeps the input large, and the parse and file write then cost time without reaching new code. The other fuzz targets are getting the same treatment, each cutting whole with substr to a fixed byte limit.

I keep the 64-line cut and take the smaller of that end and 16 * 1024 bytes. Cutting after the line count means a long line can be truncated mid-line, which is fine. An input with fewer than 64 newlines has cut at npos and falls back to whole.size() before the cap applies. The call uses std::min<size_t>, so the file needs <algorithm>, and the comment should state the new limit. A test should pin down two cases: a long single line is cut to exactly 16 KB, and a short multi-line input passes through unchanged.